When the browser helper starts but never becomes ready, the launcher has to give up on it after its configured wait. The user should see a message that says the helper did not answer within that many seconds, and the helper process has to be killed and collected, not left running or turned into a zombie. Readiness should mean that the helper actually owns its name on the bus or has connected to Quillo's private socket. A Quillo started with its standard input closed must still start its helper and reach it.

Today the launcher hands the helper a status pipe as descriptor 3. The existing test checks that hand-over when the pipe's ends already land on 0 and 3, which is what happens when Quillo runs with its standard input closed. The helper-side tests carry a readUntilDeadline routine and a StartedHelper with a statusFd that each test has to close. I am dropping that pipe. HelperStart will be told ready by whoever sees the real sign of readiness: the name owned on the session bus, or the first connection on PeerHelper's QDBusServer. A separate report on a descriptor is one more thing that can disagree with what the helper is really doing. It also needs descriptor juggling, which is exactly what the closed-stdin case exercises.

PeerHelper gets simpler with this. It now takes a single Then callback that receives a connection and an error. The server is parented to the object, and the first newConnection calls start->ready(). whenDone reports either the error or the connection. If it finishes with no error and no connection, the message comes from helperEndText(-1). The startHelper test support returns a plain pid_t, so the spoof check stops closing a status descriptor.

The existing descriptor-3 test in this file keeps its body: it puts descriptors 0 and 3 aside after making the bus connection. But it no longer tests a pipe hand-over. What it still guards is that a Quillo with those descriptors free still starts and reaches its helper. I am renaming it to StartsTheHelperWhenQuillosStandardInputIsClosed and rewording its comments to match.

The new test I want is for a helper that never gets ready. A small shell script in a mkdtemp folder does nothing but exec sleep 600, so it neither owns a name nor connects. I build a SpoofLauncher on it with a two-second wait, call open with a throwaway address and a Referer header, and capture the error string. Then I call finishUnderWay. After that the error must read exactly "The browser window could not be opened: the browser helper did not answer within 2 seconds". The message has to give the wait in seconds, so a timeout cannot look like some other failure.

The test also has to show that the sleeping process is gone. I use waitUntil, pumping QCoreApplication::processEvents, until childrenBesides(display_->pid()) is empty within kHelperWait. That covers both the kill and the reaping, because a zombie would still show up as a child. Because exec replaces the shell, the child really is the sleep, so killing the pid is enough. Afterwards the script and the folder are removed. The include for wait_until.h goes in, and the Qt headers move into the system include block.